The layout generator only writes CIF. The tool can now read GDSII, and its resize output produces a GDSII copy, so we need large GDSII test layouts to exercise and time that reader the way we already do for CIF. Please let the generator emit its flat layout (one cell holding all the boxes, rails and labels) as a GDSII stream in CIF units of 0.01 um. Layer numbers should come from a layer map file, with the example map as the default. Hierarchical and template output can stay CIF only, and asking for GDSII with them should be a usage error.

At the moment the generator's Writer class is a thin wrapper around a FILE with a large buffer. It formats CIF boxes and wires itself. Everything else is printed straight to out.file(): layer switches, labels in the labels helper, and the DS/9 header and DF/C 1 trailer in writeFlat. main prints the comment line and the final E. So the CIF syntax is spread across several functions, and there is no single place where a second output format could hook in.

I want the flat layout as a GDSII stream so the new reader can be fed a layout of any size. The flat writer is the natural fit, because it already walks the layout as one cell, layer by layer, and GDSII needs no call hierarchy for it. My plan is to route every output action through Writer: layer(), box(), wire(), label(), beginCell() and endFlat(). Writer also takes an optional pointer to a name-to-number layer table. If that pointer is null, each method prints exactly the CIF text it printed before, so the CIF output stays byte for byte the same. If the table is present, the methods forward to a small GdsStream helper in a separate header, which handles records and cell begin/end. An alternative would be to build a second flat writer just for GDSII, but that would duplicate the row mirroring and label placement logic, and the two outputs could drift apart.

The layer map is read with a plain line parser. Lines starting with '#' are skipped. Each other line is parsed as layer, datatype and name, and I keep only the first entry per name, which emplace gives me for free. The datatype is ignored, and the GDSII box uses only the layer number. A missing map file is fatal with status 2. So is a layer that the cell uses but the map lacks; I would rather say so than write layer 0 silently. Labels carry their own layer name, so in GDSII mode label() switches the current layer first. That is harmless because labels are written after all the boxes.

Boxes in GDSII mode go out as corners scaled by lambda, using long arithmetic as the CIF path does. The CIF path converts to width, height and centre instead, so the two geometries must still agree. Wires keep their horizontal form with a width. The default map path is built from QUORIN_SOURCE_DIR, which must be defined when this tool is compiled; I need to check the build files. --gds combined with --kind hier or --template is rejected in parse() via usage(2). --map without --gds is simply ignored. The output file has to be opened in binary mode for GDSII, and openOutput still needs a look for that.

In main, GDSII mode skips the CIF comment line and the E terminator and calls writeFlat only. The count summary on stderr is printed in both modes, so it still reports cells, rails and boxes.

Tests should generate a flat GDSII layout and load it through the GDSII reader. The flattened rectangles per layer should match those from the equivalent flat CIF run with the same count and lambda. Labels should land on the mapped layers at the same coordinates. Tests should also cover an unknown layer name in a reduced map giving exit status 2, and --gds with --kind hier being refused. The CIF output should stay identical to its output before this change.